Model files match model names exactly wherever one model names another: in a component's "model", a constraint's "assembly" and the top-level "current". The host treats names without regard to case, so a file that writes "lay" for a model named "LAY" is rejected as naming a model it does not hold. Such files should load, and the links should resolve to the model as it spells itself. Separately, a key given twice in one object is silently collapsed to its last value, which hides mistakes. It should be rejected as bad JSON, with the line where it occurs.

Today `FileSpec::by_name` maps exact model names to indexes. `check_components` tests `by_name.count(f.model)`, `check_constraints` does `by_name.at` and `by_name.find` on the component model and the constraint owner, `file_value` checks "current" with `count`, and `load_text` resolves links with `find` and calls `set_current` with the raw string. The reader already keeps a folded-name set (`folded_`), so it probably refuses two models whose names differ only in case. Yet every reference from one model to another is compared case-sensitively, so a file with a reference in the wrong case is rejected even though its target is unambiguous.

I'll key `by_name` by `fold_name` of each model's name. Two small helpers keep callers from folding by hand. `named` returns a pointer or null, and `index` uses `at` for places that rely on an earlier check. In `check_constraints` I can dereference `named(f.model)` directly and follow the path with `named`, because `check_components` has already shown that every component model exists. The owner lookup becomes a null test. In `load_text`, links and the current model resolve through `find_folded`. `set_current` then gets the handle of the actual model rather than the file's spelling, so a later dump writes "Top" and not "top". Folding at each lookup site instead would scatter the rule and make it easy to miss one place.

Duplicate keys are the other gap. nlohmann's parser keeps the last value without a word. The code even leans on that: the reader clears `models` on a second "models" array, and a test asserts that the later list replaces the earlier one. Once parsing finishes, the duplicate is gone, so checking afterwards is impossible. Returning false from the callback would only discard the value, not report it. So the parse callback tracks the keys of each open object by depth. An `object_start` at depth d resets the set for d. A `key` event at depth d belongs to the object opened at d−1, and a repeat there throws a `DuplicateKey`. Because it is not a `json::exception`, it passes straight out of `json::parse` to its own catch. Clearing on `object_start` keeps sibling objects apart. Nested objects use higher indexes, so a parent's set survives its children. The depth guards skip a key that has no open entry.

For the line, the callback gets no position from the parser. I'll parse through a small forward iterator over the text that records how far the parser has read. `line_of` then turns that byte count into a line. The parser may have looked a little past the key, so this is the line the parser stands on, which is close enough for a message. The message reads ":" and the line, then ": bad JSON: the key 'x' is given twice in one object".

With duplicates rejected, the comment on `models.clear()` about a later list replacing an earlier one is no longer true and goes. The test relying on that behaviour has to be rewritten. The test of features under two "features" keys loses its duplicate keys too. The `model_named_in_another_case` failure case no longer fails and must go.

A new test should load a file whose component names, constraint "assembly" and "current" differ in case from the model names. It should check that the links point to the right models and that `current()` is the assembly. It should also check that the dump spells each name as the model does, with no lowercase "bracket" left. Another test should pin down the duplicate-key error and its line number.